On wide vector levels, the reduced design's Newton step sums spend work packing 24 sums into three vectors, which means permuting and blending the design row twice per vector and sample. That cost is wanted gone. Callers that read the sums still need to find each (weight, product) sum correctly, whatever layout the level uses.

Right now `accumulate` points `sums.lanes` at file-local constants: `kFullLanes` for p == 4 and `kReducedLanes` otherwise, both built with `sum_lanes<...>()`. That is only correct while every level writes the reduced sums in the packed `ReducedDesignSums` layout. On levels of four lanes or more, I want the reduced kernel to use the full design's rows without t's products. That costs four vectors, with 8 lanes left unread, but each product comes from one load of the row. Once a level can pick its own layout, this file can no longer assume one. The reduced lanes should come from the kernel table itself, `k.fast.reduced_lanes`, which is filled from `ReducedDesignFor<S::width>`, so the kernel and its lane map cannot disagree.

For the full design I drop the local constant and point at the shared `kSumLanesOf<FullDesignSums>`. Being an inline constexpr variable, its address is stable. Nothing here depends on the vector count any more, as long as the buffer holds `kMaxSumLanes`. I should still check that `Sums::lane` is sized that way. The test should read the reduced sums through `reduced_lanes`, sum by sum in packed order, so that one-lane and wide levels compare equal.